A map whose only key is a NaN, such as {nan: 0}, is slow on float sources that go through the wide map index. Converting float32 to float64 with such a map costs several times more per element than a plain conversion, even though NaNs are rare. This should run at close to plain-copy speed, and the results should stay exactly the same as they are now.

Today the index's filter has no way to say that none of its keys is an ordinary value. When the map's only key is a NaN, no filter bits are set, so marks_nan is the only thing that produces candidates. Even so, the x86-64-v3 candidate loop still goes through the filter's words for every group of eight elements. There is a second cost: float32 to float64 has no plain block loop, so the non-candidate stretches take every element by the rule, one call at a time. My plan is to record in WideFilter whether any key is not a NaN, setting it during build wherever a slot is filled. When no such key exists, wide_candidates tests the chunk for NaNs alone with an unordered compare. I'll also give f32 to f64 a plain widening loop that the compiler can vectorise. I prefer this to adding a short-map loop for the family because it keeps the index's road and only makes it cheaper.

For tests, the index-level test should build a map of NaN keys only and assert that the keys flag is false. It should then check candidates at every chunk length against non-NaN values, negative zero, and a NaN with a different payload. This file then gets an end-to-end model check of a single-NaN map for f32→f64, f32→f16 and f64→f16. It covers lengths just below and at the index threshold and past several chunks, with random bits that include NaNs of other payloads, dense runs, and runs that fail with the guard at the start or the end.